The type names across the project are a mix of Italian and English. The main window code uses the core program class, the chart and device-status windows, the health counters, the cycle report, the lamp state, history points and some small helpers under Italian names, while other classes already have English ones. That makes the code harder to read and search for anyone who doesn't know the Italian vocabulary. I want the types used by the main window renamed to English, consistently with the rest of the tree. Menu captions, widget object names, window text and behaviour must stay exactly as they are.

The main form builds its controls, menus and detail fields, and forwards every command to the core through `comando`, which takes a callable over the program object. It opens two child windows lazily: the device-status window, built from the health counters and the clock, and the chart window, which asks the core for a history curve per name. It also receives the cycle report in `cicloTerminato`. All of these types are named in Italian: `Programma`, `Grafico`, `StatoDispositivi`, `Salute`, `RapportoCiclo`, `Lampada`, `PuntoStorico`. So are the local helper `Testo`, the `LineaDoppia` widget and the `Colonna` struct in `creaDettagli`. Other parts of the tree are already English, such as `AcquisitionHost`, `MainState` and `Clock`, so the inconsistency is in type names, not in the design.

The renames follow the headers that declare these types. `Program` comes from "app/Program.h". `TrendWindow` and `DeviceStatusWindow` come from their own mainwindow headers, and the new `DeviceStatusWindow` declaration takes a `const Health&` and a `const Clock&`, just as the constructor call here passes them. `Health`, `CycleReport`, `Lamp` and `HistoryPoint` replace the rest. In this file the work is mechanical. I swap the two window includes and replace every lambda parameter `Programma& p` with `Program& p`. The constructor, `comando`, `mostraSalute` and `cicloTerminato` get the new parameter types. The `new StatoDispositivi` and `new Grafico` calls get the new class names, and so does the callback signature carrying `std::vector<HistoryPoint>`. `Testo` becomes `Text`, `LineaDoppia` becomes `DoubleLine`, and the local `Colonna` becomes `Column`.

I deliberately leave member, method and variable names alone: `programma_`, `salute_`, `grafico_`, `statoDispositivi_`, `comando`, `sullaFinestra`, the `Menu..._Click` handlers. Renaming those too would make the change far larger and mix two concerns. The header for this class only needs its type references updated. Keeping the identifiers also keeps the VB-style handler names recognisable against the menu object names.

The real edge case is what must not change. Every `setObjectName` string must stay byte-for-byte: `MainForm`, `Lab_Lista` plus index, `Cmd_Leggi`, `MenuStatoDispositivi`, `MenuGrafico`, `Lin_Elenco` and the rest. So must every caption, such as "Avvia acquisizione", "Stato dispositivi" and the column titles "Nodo", "Codice" and so on. Object names are probably what UI tests or lookups use, and the captions are what users see. A blind search-and-replace on "Grafico", "Avvio" or "StatoDispositivi" would break them. I'll apply the renames only to type identifiers and check string literals and comments afterwards. The lamp check in `lampadaCambiata` keeps its logic. Only the local's type changes to `Lamp`, compared against `LampadeAccese`, whose name and element type still need a look.

Other places change along with this. The main form header has forward declarations and member types. The `MainView`/`MainState` header needs the `Lamp` enum and the `cicloTerminato` signature. The headless runner overrides the same virtual, so its parameter must become `CycleReport` or the override fails to compile. Its startup enum and options struct are renamed as well. Whatever else includes the old headers needs a look too, probably the core's own sources and any tests.

For tests, the main thing to pin down is that the build still compiles cleanly with `override` enforced. Beyond that, a test that finds the main form's actions and labels by object name and checks their texts should pass unchanged. Opening the device-status and chart windows twice should still create each one only once. A cycle report delivered to `cicloTerminato` should still refresh the device window and a visible chart.